When a process that started an office worker is killed, its worker exits, but the profile folder it used under the temp base stays on disk forever. These folders pile up over time. Leftover profiles should be cleaned up automatically, and the test should check this instead of deleting the folder itself.

Today a killed parent leaves its tavelo-office- folder behind, because neither the parent nor its worker gets a chance to clean up. The test TheWorkerEndsWhenItsParentIsKilled even says so and removes the folder by hand. Cleanup on exit cannot work when the exit is SIGKILL, so the removal has to happen later. A natural place is WorkerClient::start, which already builds its own folder under the same base. For that, each folder has to record its owner: start writes the pid into an "owner" file. After that, start scans the base and removes any folder whose owner no longer exists, meaning kill(pid, 0) fails with ESRCH.

The scan must be careful. It only looks at names with our prefix, real directories (via lstat, so symlinks are skipped) owned by our euid, and ones with a positive pid that can be read. That means folders from older runs that have no owner file are left alone. Errors such as EPERM count as "still alive". I write our own owner file before scanning, so our new folder is never a candidate. The test should check that the profile still exists after the kill and is gone once a new WorkerClient has started.